If the program stops after a payment is recorded but before its order is packed, the next start only sends orders that were already packed. The paid order is never packed, so it is never sent, although the customer has paid. On start-up, that order should be packed first so it goes out with the other kept paid orders.

Today OnStartupChecks runs the update check and then, if the window is still alive, goes on to send the paid orders kept from an earlier run. A payment that was recorded but never packed into an order has nothing in that kept set, so it is left behind. Packing belongs to the ordering pages, which sit above the wizard. This control should not reach up to call them directly. The control already takes its update check as a function that the program sets once through SetUpdateCheck. I'll follow the same pattern: add a static PaidOrderResume hook, set through SetPaidOrderResume, that receives the window. The program's registration then calls PackRecordedPayment on the window's session, and only when that session exists.

The hook runs after the update check and before the kept orders are sent, so a newly packed order goes out with them. The update check can destroy the window, so IsAlive(self) is tested before the hook and again after it. An unset hook is skipped. A test should show that a recorded, unpacked payment is packed before sending starts, that nothing happens when the hook is unset, and that the sequence stops cleanly if the window dies partway through.